The "Match a Profile" progress dialog opens too narrow, so the window title gets cut off next to the window manager's buttons. Once cancelled, the "Stopping...." text may not fit either. The dialog should open wide enough to show the full title and its status text.

In OnMatch I build the QProgressDialog waiting_ with the label "Matching the profile....", a Cancel button and the title "Match a Profile". I set window modality, a zero minimum duration and autoClose off, but I never set a width. Qt sizes the dialog from its label and progress bar, and that width is narrower than the title bar needs once the window manager draws its buttons there. The title then gets truncated. The label later changes to "Stopping....", which is probably shorter, but I want a width that holds steady whatever the label says.

I could hard-code a pixel minimum, but that breaks when fonts or DPI change. Instead I measure the title with QFontMetrics::horizontalAdvance, using the dialog's font made bold, since title bars are often bold. I scale that by 3/2 and add 160 px to leave room for the buttons. I only set a minimum, so a longer label can still widen the dialog. A test should check that the MatchProgress dialog's minimumWidth is at least the measured title width.